When the auto-start countdown runs out and the table has already been cleared because the other players were ready first, the start button still ends up locked, leaving the player stuck. The button should stay usable in that case but lock as before otherwise.

Right now clearForNextHand sets AnNiuLocked[2] unconditionally before it checks isTableCleared. So every path through it locks the button, including AutoStartCountdownStep when the table was already cleared. That step does skip showPicture(s, 2, 6) in that case, so the player sees no locked-button picture, yet the button is locked anyway. The lock belongs to the caller, because only the caller knows why the table is being cleared. So I take it out of clearForNextHand. newGame sets it unconditionally before calling clearForNextHand. AutoStartCountdownStep sets it only inside the not-cleared branch, together with showPicture, and a comment explains why.

Any other callers of clearForNextHand will no longer lock the button, so I still need to check each one and decide whether it should lock. A test should cover three cases. First, the countdown expiring over a cleared table leaves AnNiuLocked[2] false and shows no picture. Second, the countdown expiring over an uncleared table locks the button. Third, a manual new game always locks it.